The internal driver layer is the odd one out on naming. DriverHandle, Driver and their Linux and simulated implementations use PascalCase methods such as Control, BeginRead, CompleteRead and Open. The code around them, such as the simulated device's beginRead and control and the sampler's take, uses lowerCamelCase. Mixing the two makes call sites jarring and easy to get wrong. I want the driver interfaces and every implementation and caller to follow the lowerCamelCase convention. Behaviour must not change, and the public ZzDaqDevice::Open entry point keeps its name.

Today LinuxHandle overrides Control, BeginRead, ReadDescriptor, CompleteRead and CancelRead. LinuxDriver::Open opens the interface path non-blocking and close-on-exec, then takes an exclusive non-blocking flock. If the lock fails, it records errno, closes the descriptor and returns null. The destructor closes the descriptor. All of these call the POSIX open and close without qualification. That works only because no member of the same name exists.

Once LinuxDriver's member becomes open, an unqualified open inside LinuxDriver::open finds the member first. That hides the POSIX function and breaks the build, so the call has to be written ::open. LinuxHandle has no close member, so its close calls would still compile unqualified. I'll write ::close everywhere anyway, so every open and close in the file reads the same and a future member rename can't quietly capture it. The simpler fix of keeping PascalCase only on Open would leave the inconsistency in place, so I won't do that.

The rename covers the DriverHandle and Driver declarations, the LinuxDriver header, SimulatedHandle and SimulatedDriver, SimulatedDiscovery's enumerate, descriptor and takeEvents, and SimulatedSystem's create, addDevice and removeDevice. The lookup method on SimulatedSystem becomes findDevice rather than device, because "device" is already used as a local name at its call site. Callers in Sampler::run, DeviceImpl::control and closeIo, and ZzDaqDevice::create and Open all follow. The sampler's samples.Data() becomes data(). Nothing should behave differently. The existing tests just need to build and pass against the new names, and they should still cover open failing with errno and a second exclusive opener being refused.